The file-helper and message-store tests still exercise code paths that nothing in the program relies on any more: listing a directory by name pattern with `filefind`, the download helpers, and deleting attachments with `DeleteADD_FILE` and `DeleteADD_FILE2`. Keeping tests for them keeps dead code alive. The suites should cover only the behaviour the program actually uses. Pattern matching, upper-casing, attachment replacement and mark-all-read must stay fully checked.

The `NamePatternsUpperCaseAndListing` test does two jobs. It checks `check_name` and `strupr`. It also creates a handful of `.lng`, `.lngx` and `.txt` files, switches into the directory and calls `filefind` to see a comma-joined listing. That `chdir` dance is the only reason the file includes `<climits>`, for `PATH_MAX`. I plan to keep the `check_name` and `strupr` assertions, rename the test to `NamePatternsAndUpperCase`, and drop the listing half along with the include. The header comment also lists downloads among the shared mechanics, so it has to lose that word. Whether `filefind` and the download code are actually unused elsewhere still needs a grep before I rely on that.

On the message-store side, `AttachmentListByMessageAndSlot` ends by deleting one slot and then the rest of a message. I'll keep the part that shows a later write to slot 2 replaces "b" with "b2", and rename the test to say that.

`MarkAllREAD_POINT` needs care. The current test runs it three times as two different users, and the second run covers the case where a missing mark file is created. I'd rather keep that case but fold it into one pass. Message 1 starts with no marks, so `r1.dat` doesn't exist, and only message 3 already has alice's mark. That means the call returns 2, message 1 ends up marked by "alice" alone, the partial tail in `r2.dat` is overwritten, and `r3.dat` stays byte-identical. The unknown-board case, which returns -1 and creates no directory, stays as it is.